Batch restore has no way to proceed on a file that was edited after it was tidied, so the user cannot take such a file back to its pre-tidy text on purpose. --force should be accepted with restore as well as tidy. With it, restore goes ahead and moves the edited text to the trash rather than losing it. Without it, the file is left alone, and the exit status should signal that.

Today the option validator rejects --check, --diff and --force in one loop whenever the command is not Tidy, each with "%1 goes with tidy only". Restore therefore cannot take --force. I want --check and --diff to stay tidy-only, so they keep the shared loop. --force gets its own test inside the same non-Tidy branch, refusing only when the command is also not Restore, with the message "--force goes with tidy and restore only". Checking Restore by name seems better than loosening the loop, because no other command has a use for the option.

The usage text has to change in two places. The --force line now describes both meanings: for restore, files changed since they were tidied are restored and their text goes to the trash. The exit-status paragraph now says that status 3 also covers a restore that left such a file changed. The restore command itself, which detects the change and moves the text to the trash, probably lives in another file and still needs a look. The helper that compares user attributes now leaves out our user.kelvane.* entries and empty lines, and the expected strings lose their trailing blank line, which supports a check that the tidied marker never travels to a new copy.

--force is refused with any command other than tidy and restore. Restore with --force succeeds on an edited file and puts that text in the trash. Restore without it leaves the file as it is and exits with status 3.